Two problems in crash-report delivery. The on-disk copies of a report hold the whole report, yet they are created with default permissions, and any file already at that name is simply reused. They should always be fresh files readable and writable only by their owner. Also, when the report cannot be packed into its archive (no file is left to pack), sending by web or by attached e-mail still goes ahead and can report success. That delivers nothing. It should count as a failure with a clear error, unless the e-mail carries the report in its body.

Today writeFile opens the target with an std::ofstream in truncate mode. It inherits whatever mode the process umask gives. If a file already sits at the name, that file is truncated and keeps its existing permissions and identity. Since these copies carry the full report, I want every write to produce a new file with mode 0600. So I first unlink the name, then create it with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If creation fails I just return, as the old code silently did on failure. Writing through a raw descriptor means I handle short writes myself: I loop until everything is written, retry on EINTR, and stop on any other error or a zero-length write. I need unistd.h, fcntl.h and cerrno for this. I keep the early return for an empty name.

In SendReportNow, both the e-mail and web branches call PrepareAttachments and then send straight away. Nothing checks that the archive actually exists. The send then goes out without its payload, and its result still feeds into success. I add a small check, packed, that runs before each send. It passes when the report rides in the e-mail body, or when flow.attachments is non-empty and its first entry exists on disk. Otherwise it sets "The report could not be packed for sending." through SetLastLogError and returns false. Because it comes first in the && chain, the send is then not attempted.

The web branch always calls packed(false), since web delivery needs the file. When e-mail is also configured without the body option, the web branch reuses the attachments already prepared for e-mail, so the check looks at those. I keep the check inside SendReportNow rather than in sendByEmail and sendByWeb, because only here is the body option known. When packing fails, success ends up false, so the existing clipboard fallback (bit 4 of BehaviourOptions) still applies.

Tests should cover several cases. writeFile should leave a 0600 file when a file with looser permissions was already there, and its content should match the input exactly. On the sending side, with no archive produced, a web send and an e-mail send without the body option should both fail with that message and never reach the transport. An e-mail send with ReportInEmailBody set should still proceed.